The title window has no dialog border: the picture runs to the window's edges. Tab, Delete and Alt-key access keys count as typing and dismiss the title. A click anywhere on the picture hands over. The title should show a fixed raised border and keep its size. Only real typing or a click inside the border should open the main window.

At present frmSplash's keyPressEvent hands over on any key whose text is non-empty. That includes Tab, Backtab and Delete, which produce text but do not type. It also includes Alt- or Meta-modified keys, which act as access keys. The mouse filter hands over on any left-button release inside m_picture's rect. I am moving the key test into a static producesCharacter helper. It rejects empty text, Alt and Meta, and the Tab, Backtab and Delete keys. Ctrl with a letter still counts, because it types a control character. Tab would normally never reach keyPressEvent, because QWidget uses it to move focus. So I also override focusNextPrevChild to return false, since the title has nothing to focus.

For the border I lay a RaisedFrame child over the whole rect() rather than resizing the window or shrinking the picture, so the window keeps its size. The click test then maps the release point from the picture into the window. It requires the point to lie inside the frame's geometry and inside the frame's inside() area, so clicks on the border do nothing. The header needs the forward declaration, the m_frame member and both new declarations. Tests should pin down that Tab, Delete, Alt+letter and arrow keys leave the title up, that a plain letter and Ctrl+letter hand over, and that a border click is ignored while a centre click hands over.